At -65.532 °C and 57.26 bar, an alpha-beta fluid (the envelope of 0.30, 0.05, 0.10 with Peng-Robinson) sits where its isochores cross a split into two liquids. The flash calls this feed one phase. A textbook Newton flash finds a split there whose two liquids both pass the tangent-plane test and whose Gibbs energy is below the feed's. The flash should return that split as two phases with no third phase, with the same phase fraction and compositions. A wrong phase count here corrupts every property and isochore built on it.

The stability test seeds its trials from Wilson's K-values (a vapour-like and a liquid-like guess). When the test runs with every component, it then tries each component nearly pure, least volatile first. Here the phase that should split off is a light liquid close to the cold, gas-rich feed. The Wilson trials run off to a vapour root, and the nearly pure trials fall back onto the feed. No trial reaches negative tm, so the feed is declared stable. Even the textbook's own tangent-plane test misses it: its lowest tm lies within its margin. Only its Newton flash finds the split.

I could widen the numerical margin, but that risks turning genuinely stable feeds unstable. Instead I add, after the component trials fail, two more trials that start next to the feed. Each trial scales the feed by Wilson's K raised to a quarter power (kShrunkWilsonShare = 0.25), one multiplying by it (vapour-like) and one dividing by it (liquid-like). K is clamped by kSmallestK before the power is taken, so extreme K-values cannot overflow. These trials run only when the feed is tested alone (!known_phase). Tests against a known phase keep their present behaviour, and feeds the component trials already resolve never reach the new trials. A trial that proves instability becomes the component trial, so the header comments on the trial set and on componentTrial() need updating. Other suites probably shift as well: the heavy-liquid cases and the refusal cases for liquid Th on methane-ethane-decane need checking against the new outcome.

The test should compare against the textbook split. First it should assert that the split exists, that both its phases are stable, and that its Gibbs energy is negative. Then the flash must give two phases with no third phase. The flash's "vapour" is the lighter liquid, so the test matches phases by composition distance before comparing beta to within 1e-4 and the fractions to within 1e-5.